The command-line tool's csv command decides the decimal separator by asking Qt's default locale. That ties the CLI layer to QLocale. It also forces the tests to switch the process-wide default locale to Russian and then restore it. The separator should instead come from the caller, so that the CLI and its tests no longer depend on global Qt locale state.

Today the csv command calls CsvDecimalSeparator, which reads QLocale().decimalPoint() and picks ',' only when it is a comma, and '.' otherwise. The tests get the comma case by calling QLocale::setDefault with Russia. The CLI fixture sets it in its constructor and resets it to C in its destructor. The csv test saves and restores the default around RunCli. That hidden global makes the tests order-sensitive, and it keeps Qt inside a command path.

I'll give RunCli a decimalSeparator parameter and store it in CliRun. RunCsv then maps it the same way: ',' stays a comma, and anything else becomes '.'. The tests pass ',' directly and drop all QLocale use. The console window now reads its own separator through DecimalSeparatorOf, and I'll check how the real main obtains the locale's separator to pass in, probably through that same helper. Every RunCli caller needs updating. Tests should pin that ',' yields SmallDayCsvComma. A point-separator case would confirm that non-comma values fall back to '.'.